Copying bytes from one file stream into another currently pulls every byte through this process: read into a buffer, then written out. For large file-to-file copies that is wasted work, since the operating system can copy between files itself. I want file-to-file copies done by the system where it can, with the same results as today when it can't. Buffered bytes, stream positions, end-of-source and write failures must all behave as they do now.

The platform layer has ReserveSpace, LockRange and similar wrappers, but nothing that copies a range between two open handles. I'll add one around copy_file_range, working in 64 KiB pieces with explicit offsets so neither file's own position moves. Each piece has to go through CountChange and the fault countdown, the same way the write paths do. Otherwise InjectWriteFault cannot simulate a full disk partway through a copy. I retry EINTR. A return of 0 means the source has ended, so I return the short count. Errors like EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF before any byte is copied become a new kNotSupported. The caller can then fall back to the buffered Stream::CopyFrom. After a partial copy, falling back is no longer clean, so those errors become a write error through HandleError.

On the stream side, FileStream gets an overload taking a FileStream. It settles both streams first, so pending writes land and the source's read-ahead is given back. It uses file_pos_ for offsets, advances both positions, grows size_, and fails the source on a short copy. The test should mix buffered head and tail writes with a read-ahead, check positions and the final bytes, and inject a fault after one piece. That should fail the target with kDiskFull, set lost_writes, and leave exactly 65536 bytes behind.